The visuals are meant to follow the music, but today the shown time runs on its own timer while the sound device plays separately. A seek or a pause is made of several separate calls, so the device can play a buffer in between. The live spectrum is taken from the last frames the device was handed, not from what the listener actually hears. The picture should stay in step with the heard sound, including on setups with extra output delay such as Bluetooth headsets.

Right now the header offers soundSetStreamTime, soundPlayStream and soundPauseStream as separate calls. A seek in GLWindow calls all three in a row, and the device callback can run between them, so a buffer can sound at the wrong place or play for an instant while the window is paused. soundSpectrum analyses a ring of the recent frames sent to the device. That ring is ahead of the sound by the device buffer plus any delay in the listener's equipment, so the picture is early. The visual timer also advances apart from the audio and can drift from it.

I want one call, soundTransport(ms, held), that moves and holds or plays under the device lock, so no buffer plays between the move and the hold. It also drops the old reports. For timing, the callback records a report with the steady-clock nanoseconds, the first frame it hands over and the frame count. It keeps the latest 64. soundTakeReports drains them and says whether the stream is still playing. It is not playing when the stream is held, past its end or not open. soundOutputLatencyMs adds the device's own buffer to STILLWATER_AUDIO_LATENCY_MS. The disk and dummy drivers count as zero buffer. With these, the window can work out the heard position and steer its clock to it.

The live spectrum goes away. The spectrum is computed from the file at the heard ms instead, and that needs a seekable per-track analyser. Its tests should pin down silence for negative times and times past the end. Stepping forward in order must give the same values as windows decoded fresh. The device test should check that samples start at the set time.